Mapping a record's product-type text to its code costs a function call for every record, even though nearly all records are plain sales (`1`) or updates (`7`). On large reports this adds up. The common cases should be answered inline at the call site, with every other text giving the same code as today.

Today `productTypeCode` is declared in the header and defined out of line. Its body already has a fast path for the one-character texts `1` and `7`, returning `text[0] - '0'`, and otherwise walks `kProductTypes`. The fast path still sits behind a call the compiler cannot inline across translation units, so each record pays for the call just to reach a one-character compare. I'm working through the per-line costs of reading by name, and this is one of them.

I'll move the fast path into the header as an inline `productTypeCode`. The table walk goes out of line under a new name, `lookUpProductType`, which is documented as handling texts other than `1` and `7`. I prefer this to putting the whole table in the header, because the table stays private to its source file. Results must be unchanged: `1`→1 and `7`→7 inline; `1F`, `F1`, `IA1`→1, `7F`, `7T`, `F7`→7, `3`/`3F`→3 and `IA3`→0 through the table, as before. Tests should pin these cases, plus an empty text, which skips the fast path because its size is not 1. Any caller that relied on the out-of-line symbol probably still needs a look.